There is no way to stop an update download once it has started. A user who starts one, for example on a slow connection, has to wait for it to finish or fail. They should be able to cancel it. The download should then end in a failed state whose error text says it was cancelled and names the URL.

Today updater::Download starts a transfer, and the state from GetDownloadState only leaves "downloading" when the transfer finishes, fails verification, or hits a network error. I want a cancel entry point that the UI can call. The simplest consistent behaviour is for a cancelled transfer to go through the same failure path as any other failed transfer, and to report the transfer layer's own text, "cancelled (<url>)". A separate cancelled flag or state would need its own handling in every caller. The cancel probably has to reach into the running transfer, so the HTTP layer likely needs a cancel hook that aborts it and produces that message. I still need to check how the transfer code reports its errors.

Edge cases: cancelling when nothing is downloading should do nothing, and the worker must still clear the downloading flag once it is cancelled. The test should publish a release served from a slow, dripping endpoint so the transfer is still running when the cancel arrives. It then calls Download and then CancelDownload, and waits until downloading goes false. Finally it asserts the exact error string, including the full URL.